The Drive menu has Select, Format, Upgrade, Scan/Remap and Properties, but there is no way to back up a whole drive. Users want an "Archive..." entry in the Drive menu. It should ask for a destination folder and copy the drive's songs into it while showing progress. The entry should be enabled whenever a drive is present, the same as Scan/Remap.

This header holds the shared resource numbers. The tmpl namespace has dialog template IDs such as kScanRemap at 164. The cmd namespace has menu command IDs, including kDriveUpgrade at 163 and kDriveScanRemap at 165. The ctl namespace has control IDs grouped per dialog, and the Scan group ends at 1141. A new archive dialog needs its own template ID, a command ID for the menu entry and a set of control IDs. I choose 170 for the template and 166 for the command, continuing the small-number pattern used by Upgrade and Scan/Remap. The controls go in a new block at 1160 through 1168: start, stop, open-folder, song, bytes, rate, time left, summary and folder. I have to make sure none of these values collide with existing resources. Numbers in the range I can see look free, but the resource script still needs a check.

Elsewhere, the menu builder gets an "&Archive..." item after Scan/&Remap. commandEnabled returns anyDrive for the new command, and DriveCommands gets an archive() method that opens the dialog. The dialog template in the resource file must use exactly these IDs. A test should confirm that the command is disabled when no drive is present and enabled when one is.